The stamp library's changes (importing a stamp, deleting one kind, deleting a whole company) take no lock today. Two programs changing the same library at once can lose each other's index entries. A deletion can also fall between one program copying an image in and its index naming that image. Changes to one library should no longer interfere with each other, while reading stays as it is.

Import also checks only the file suffix. Callers should be able to have the image content checked too, with a refusal reported as an ordinary stamp-library error carrying the same message.

Today `import_stamp` checks the name, kind and suffix, then calls `store_files::import_into` to copy the file. It then reads the index with `_load`, updates the company's kinds and writes the index back. The two delete functions follow the same read-modify-write pattern. Nothing stops a second program from reading the same old index between our load and save, so the later save drops the other's entry. Our copy could also land just before another program deletes that company and removes its images. The header still says "no locking".

I'll take the library's `FolderLock` for the whole change, not only around the index write. The lock is held in an optional declared outside the `rethrow_as` lambda, so it is acquired before `import_into` and lasts until the function returns. It covers the load, the save and the removal of the obsolete image. Locking only the index write would leave the copy-versus-delete gap open. An in-process mutex would not reach other programs. The lock presumably needs the folder to exist, so import creates `root` first. Deletions use `store_files::lock_if_exists`: a library that was never written has nothing to delete, so a null lock returns false at once rather than creating the folder. Lock failures go through `rethrow_as` with `IMPORT_PREFIX` or `SAVE_PREFIX`. Readers stay lock-free because the index is replaced by a rename. Whether `FolderLock` waits for or refuses a held lock still needs a look before I describe it to callers.

For content, `import_stamp` gains an optional check callback that defaults to empty, so existing callers compile unchanged. It runs after the name, kind and suffix checks and before anything touches the disk. `check_source_content` turns its `std::invalid_argument` into a `StampLibraryError` with the same text. The signature library gets the same treatment, and both headers' comments change.

Tests should pin down the following. Deleting from a never-created library returns false and leaves no folder behind. A refusing check passes its message through unchanged and copies nothing. A check is not called when the suffix is already rejected. An import still creates the folder and index as before. If practical, two concurrent importers for different companies should both end up in the index.